Two editor benchmarks, one for the terminal front end and one for the Qt GUI, each carry their own identical code that locates or generates the 1M-line test file. They should share a single definition so the two cannot drift apart and always benchmark the same file.

Both benchmark files currently define a `bigFile()` in an anonymous namespace. Each honours a non-empty PLICATO_BIGFILE. Otherwise it uses /tmp/plicato-bench-1m.c, and if that file is missing it runs `programDir()/gen_bigfile` with 1000000 lines, aborting if the command fails. The two copies match exactly. Editing one and forgetting the other would quietly make the benchmarks measure different inputs. The benchmark utility header already holds shared helpers in `benchutil`, so I'm moving the function there as an `inline` function. That keeps it header-only and avoids ODR trouble when several translation units include it.

The header needs `model/paths.hpp` for `fileExists` and `programDir`. It already includes `<string>`. I should check that `<cstdlib>` is available for `getenv`, `system` and `abort`. Each benchmark includes the header and adds `using benchutil::bigFile;`, so existing call sites keep compiling unchanged. The behaviour should stay identical: the env override, the cached file, and the abort when generation fails.